Commands the mounter runs on the host (systemd-run, systemctl stop, umount and the rest) have no time limit today. One stuck command, such as a stop held by a mount program that ignores SIGTERM, holds that target's work indefinitely while the kubelet waits. Every host command should be killed once it passes an operator-set bound, 30s by default, and the mounter should recover sensibly from each kind of kill. A launch killed this way must not leave a unit or its credentials behind, and must not stop a later publish of the same target. A stop killed this way should still lead to the mount being removed. An unmount killed this way should fail the unpublish with clear text.

Right now the Mounter constructor takes its settings as positional arguments: orvex_path, use_nsenter, ready_timeout and probe_timeout. Everything else is set afterwards. Unit limits come through set_unit_limits, the replaced and ready observers through on_replaced and on_ready, and those setters are only correct if they run "before the Mounter is shared". Host runs carry no bound at all. The fixture's make() builds a Mounter from the positional list, and the hung-mount test installs its observer after construction.

Adding a host command timeout as one more positional argument would make a long list worse, and the setters are a trap that waits to be hit. I'll put every setting into one Options struct passed at construction: orvex_path, use_nsenter, ready_timeout, probe_timeout, host_command_timeout (default_host_command_timeout, 30s), unit_limits, on_replaced and on_ready. ReplaceCause moves to its own header, so the test's Mounter::ReplaceCause alias has to go and the name has to be visible by another route, which I still need to check. The mounter will hold a systemd units helper built with use_nsenter and the bound, so every systemd call carries it. The credentials cleanup age also has to grow by twice the host command timeout, because a launch can now legitimately run that much longer before its mount is awaited.

In the tests, make() keeps its shape but builds through a static options() helper. A new remake() takes a lambda that edits the defaults, so each test states only the setting it cares about. The unit-limits test and the hung-mount test move to it, and the hung-mount test now sets use_nsenter and on_replaced in the options.

The edge cases are where the behaviour matters. A killed systemd-run may still have created the unit, so I stop that unit, delete the environment file holding the credentials, and log a warning. The publish fails with a HostCommand error whose timed_out flag is set and whose text reads "host command failed: systemd-run did not finish within 30s and was killed". The target must stay free: a second publish has to launch again and not assume a live mount. A killed systemctl stop is logged as a warning and the unpublish continues with systemctl kill --signal=SIGKILL and then umount, so the directory still goes. A killed umount fails the unpublish with the timed-out text and leaves the directory in place, because the mount may still be there.

The fake host needs support for this. It has to time out a named command such as "systemd-run" or "systemctl stop", and it has to record each run together with the bound it was given. That probably changes its run signature to match the Host interface, which now returns a result distinguishing success, Failed and TimedOut. The tests should pin down that every run in a whole publish and unpublish carries the configured 7s, the exact error texts and log lines, the exact command sequence after a stop times out, that no credentials file remains, and that launches are counted as two.

Separately, the queued-caller test sleeps 50ms and hopes the caller has queued by then. I'll replace the sleep with waiting until the lock's use_count is above two, meaning the caller's hold has joined the table's and ours. That makes the test deterministic instead of timing-dependent.